Short names that Windows and Linux write legitimately are being flagged as bad. When a file has a long name outside ASCII, its 8.3 short alias holds bytes of the OEM code page. The check currently rejects every byte of 0x7F or above, so such ordinary entries get reported. Those aliases should be accepted. Code-page bytes in a short name with no long name should still count as bad.

Right now `badShortName` rejects any byte of 0x7F or above in the 11-byte name. That covers both DEL and every code-page byte, since their meaning depends on the system reading them. This is right for a plain short name. It is wrong when the entry also carries a long name, because then the short name is only an alias. For a name outside ASCII, both Windows and Linux fill that alias with bytes from the OEM code page, so sound entries get flagged. The reader already knows at the call site whether a long name came before the entry (`longName`), so I pass that in as a `codePage` flag. When it is set, bytes above 0x7F are allowed.

DEL (0x7F) stays forbidden either way, so I split the old `>= 0x7F` test into `== 0x7F` and `> 0x7F && !codePage`. The rest stays strict in both cases: control characters, the FORBIDDEN set, a leading space, a space followed by another character, and unknown case-flag bits in byte 12. The "." and ".." branch and labels are untouched. The comment above the function needs rewording to state the exception.

Tests should pin down four things. An alias with a 0x80+ byte after a long name passes. The same entry with no long name fails. 0x7F fails even with a long name. A forbidden character in an alias still fails. Other callers of `badShortName`, if there are any, need a look so they pass the new argument.